The application scene still has a public method that picks an FFT window size by combo index, but the panel does not need it: only the tests call it. It duplicates what the panel already does through the regular settings path. I want the scene's interface reduced to what the UI really uses, and the scene and source tests should still pick window sizes by combo index and see the same analysis behaviour.

Today `ApplicationScene::selectWindowSize(index)` maps a combo index to 4096 << index for indices 0 to 6, ignores any other index, and is not an override of `IScene`. The scene tests call it directly: one test checks that a new window size ends active notes, one that index 2 gives 16384 in the analyser settings, the mapper and the spectrum display, one that index 6 is analysed in the same frame, and one that the sample rate survives it. The source test uses it the same way. The panel itself builds new settings and calls `applyFFTParams`. So the scene keeps an extra entry point whose behaviour can differ from what users actually trigger. I am already slimming this class by moving sound output and pointer reading out of it, and this method should go as well.

Instead of keeping it, I will put a small helper in the test fixture that copies `scene->analyserSettings()`, sets `windowSize` from `windowSizeOfItem(index)` and passes the result to `applyFFTParams`, which is the panel's path. Starting from the current settings keeps every other field as it is, and `applyFFTParams` still clamps the hop rate. The tests keep calling it as `selectWindowSize(1)`, `(2)` and `(6)`, so their expectations stay the same: 16384 reaches all three consumers, 33022 curve points at 262144, no active notes after the switch, and a 22050 or 96000 rate kept. No test passes an out-of-range index, so dropping the old scene-side guard leaves no test to change.